The output console and the search results pages of the bottom window each keep their own copy of the same batching list logic. Each tracks how many rows the view knows of, appends stored rows in one insertion per batch, and resets. The two copies already differ: one catch-up returns early only on equality, the other whenever the view is not behind. Both pages should share one implementation with one behaviour, so a fix to batching lands in one place.

Today ConsoleLineModel keeps shown_, answers rowCount from it, and has catchUp, which inserts the rows from shown_ to the console's line count, and reset, which rebuilds the model around the current count. SearchResultsModel does the same with Flush and Clear over its results. Clear empties the results inside begin/endResetModel. The only real difference between the two is where the stored count comes from. So I am moving shown_, rowCount, catchUp and a reset into a BatchedListModel base next to the page base class. Subclasses supply storedRows, and data checks isShown. Clear still has to change the store between beginResetModel and endResetModel. I could give the base a separate "clear" hook. Instead, resetRows takes an optional callable that runs inside the reset, which also covers the console's font and clear paths when no change is passed. catchUp keeps the console's "total <= shown_" guard. That guard also refuses a negative range if the store ever shrank without a reset.

In this file, the constructor switches base, rowCount, catchUp and reset go away, storedRows returns the line count, and applyFont and linesCleared call resetRows. Elsewhere, the search page's Flush and the benchmark host's ResultsLineDone call catchUp. The QAbstractListModel includes move to the base header. Tests should pin down three things. Rows stay invisible until catchUp. A catchUp with nothing new emits no insert. After resetRows, and after Clear, the row count matches the store.